When the GXB length check rejects an input, the caller only gets -1 back and cannot tell the user why. The file might not open, might be shorter than a GXB header, might be too large, or might state a negative length, and all of these look the same. A file that is shorter than its header states is accepted without any comment, even though it would not run on the handheld. Each rejection should come with a clear error line that names the file and the cause. A short-but-accepted file should produce a warning, as a file that is too long already does.

Right now checkGxbLength returns -1 on several different paths. These are the IOException from the freader constructor, a reader that is not open, a read of fewer than gxbHeaderSize bytes, a fileLength that is negative after the seek and tell, and a negative statedLength from the decoded header. The caller cannot tell these apart. The function already prints a warning to std::cout when the file is longer than stated. When the file is shorter than stated it says nothing.

I will add an optional std::string* failureReason out-parameter instead of printing the errors here. That way the caller decides where the error goes and how it fits with its other output, much as the function already hands back crunchLength through a nullable pointer. A small local lambda sets the reason, prefixed with "** Error: ", and returns -1. This keeps every exit to one line and the return value stays as it is. Both open-failure paths use openFailureReason(path), which another file also uses, so the wording matches across the project. The other messages name the path and the cause: shorter than a 28-byte GXB header, too large, or a negative stated length. A null failureReason has to keep working, so the lambda checks it.

The shorter-than-stated case stays a warning, not a failure. The crunch can still go ahead with the real fileLength, so the output only tells the user the image would not run. Every caller of checkGxbLength needs a look: each one needs the new argument, or a default, and should print the reason it gets back. Tests should cover each failure path and its exact reason text, that a null pointer is tolerated, and that a short file still returns its result and sets crunchLength to fileLength.